The INI reader and writer still differ from the Windows private-profile calls they copy. A quoted value keeps its quotes, and readInt's result for an empty value is not defined as the default. Writing a value that contains a line break or NUL can break the file, with stray text landing on following lines. Reads should behave like Windows, and writes should keep the file intact.

The header promises trimmed values and treats an integer as an optional sign plus leading digits. It says nothing about quotes, so probably `readString` returns `"abc"` with its quotes still on. By the digits rule, `key=` probably reads as 0 and not as the caller's default. I want the quotes stripped only when a matching pair encloses the trimmed value, so that a lone quote stays. An empty value should give the default. A non-empty value with no digits, such as `abc` or a bare `-`, should still give 0. The implementation needs a look to make sure the code matches this wording.

On writes, a `\r`, `\n` or NUL in the value would end the line early, and the rest could be parsed as a new key or section. I drop these characters. Escaping them would not be Windows-compatible. Rejecting them would overload the `false` return, which `lastErrorText` explains as a file write failure. Tests should check that a value with an embedded newline reads back joined and the neighbouring keys are unchanged. They should also cover `"x"` giving x, and `readInt` giving the default for an empty value and 0 for `abc`.